Today, downloading a terminal's access records only works into a database table through a connection string. A host that wants the records handed to its own callback cannot get them. It should be able to, with the same rules the database path keeps. Those rules are: pending records first, nothing sent until the destination is ready, and unwritten records kept for the next download.

Today downloadRegisterData does all the work itself. It checks that the machine number addresses one terminal and that iTable is a table name. It builds a RecordStore from the pool, connection string and table, and calls store.ready before prompting. It writes kept records through writePending and SaveRegisterRecord. All the protocol rules are tied to that concrete RecordStore, so a callback-based destination would need a duplicate of the whole exchange. I'll move StoreOutcome into a small AccessRecordSink interface with prepare and save, and make RecordStore implement it. I'll split the body out so that the rules run against the sink, and declare that entry point in this header next to downloadRegisterData.

Overloading on a callback would still hard-wire one destination, so a sink is cleaner. The table-name check belongs to the database path only. It has to run in the wrapper before the store is built, and for a single-terminal address it must still report kRefused, kError, and the pending count. The virtual-clock pause override stays in the wrapper too. Tests should pin that a sink whose save refuses leaves the record pending and ends in kPendingNotWritten. They should also check that a sink whose prepare fails ends in kDatabaseNotReady and nothing is sent.